The program has no working way to end. The "Exit" command on the tool bar does nothing: it should open the end-of-work dialog and run the exit sequence. That sequence saves the MCA configuration, talks to the instrument over its port, can power off the machine, and finally ends the process with both databases closed cleanly. The on-screen keyboard panel is also not wired into the running program, so its keys reach neither the service screen's field being edited nor the active kit field. Both should work the same in the real and the demo program.

In the composition root, the constructor builds the instrument link, the databases, the kit register, the service screen, the measurement and the results. It fills the shell's hooks for reading and writing MCA.CFG and for connecting the MCA. Nothing is registered for Command::Exit, and no keyboard panel is created in the "klav" panel of the main window. The Application now provides systemPower() and EndProgram(). EndProgramNow calls hooks_.CloseDatabases before _Exit, so that hook has to close data1_ and data2_ from here, because this object owns the databases.

I'm building an ExitSequence from an Instrument set of callbacks that forward to link_: writing the config, checking, closing and opening the port, and sending a command. I use callbacks instead of handing it McaLink directly so that tests can drive the sequence without a real port. The sequence also gets the app's SystemPower and a Seams pair with a beep and the end-of-program action. The beep goes through hooks.Beep at the moment it sounds, not a copy taken now, because tests replace the hook after wiring. The lambda also checks for an empty hook. Command::Exit opens ExitDialog::Exec over the window. The KeyboardPanel is parented into the klav panel and gets the shell state and the same beep. Its service-field handler forwards to service_->ServiceFieldKeyPress and its kit-field handler to kits_->KitFieldKeyPress. Both are dereferenced when a key is pressed, so they only need to exist by then.

The header needs the keyboard_ raw pointer, which the window owns, the exit_ unique_ptr, and accessors for tests. Tests should check that Exit opens the dialog, and that the sequence, with fake power and end-program seams, writes the config and calls EndProgram. They should also check that a replaced Beep hook is the one heard, and that keyboard keys land in the service handler or the kit handler.